The model stores each entry's hash and comment as full strings, so a large NG list costs a lot of memory. Deleting entries also copies each one's texts into the undo history, about 0.6 KB per entry. Entries should be stored compactly. Shared comments should not be duplicated, and undo history per deleted entry should drop to a few dozen bytes. The history tests should then check the smaller cost.

Today the save lines expose `hash` and `comment` as pointers into a map node, and the history test reads them with `*line.hash` and `*line.comment`. Deleting entries keeps each node and its texts alive in the history. That is why `DeletedEntriesAreHeldOnceNotCopied` expects more than 500 and fewer than 800 bytes per entry. The model is moving to slot-based entries. Hashes are packed as keys, with odd hashes kept aside, and the line no longer carries string pointers. Callers therefore ask the model for the texts through `model.GetHash(line)` and `model.GetComment(line)`. The `Picture` snapshot in this test changes the same way, and so do the other save-line readers, except one test that now saves through `ListFileOps::Save` instead of reading the lines itself.

With this layout, a deleted entry should cost only its place in the store plus a few bytes for it and its row. Its comment is shared with the entries that remain and is not copied. I'm tightening the bounds to more than 16 and fewer than 64 bytes per entry. A floor still catches a history that forgets what it removed, and the ceiling catches any return to per-entry text copies. The per-entry figure is the total history bytes divided by the selected count, so the selection needs enough rows to keep fixed overhead from skewing it.